The `runCli` function that parses `velloc`'s arguments has grown too large. It declares the options of demo, backup, restore, verify, info and log as loose local variables. It keeps one pointer per subcommand. Then it runs a long if-chain to decide which command to run. A subcommand that is missing from that chain would parse fine and then end with status 2 and no message. Each command should register its own options and what it runs, the way check, merge and prune already do. Users should see the same commands, options and errors. When no command is given, they should get a clear error.

`runCli` declares a pile of locals today: workdir, rounds, writers, seconds, cacheBlocks for demo; image, outDir, partition, bRounds and the rest for backup; rDir, rOut, rRound for restore; and so on. It wires them into CLI11 subcommands. After parsing, it tests `*demo`, `*backup`, `*serve` and the others one after another. The repository commands already work differently: `addCheckCommand`, `addMergeCommand` and `addPruneCommand` take a `CommandRun&` and set it, and the dispatcher only checks `if (repoRun)`. If nothing matches, the function falls through to `return 2` and prints nothing. This file also pulls in `sys/stat.h`, the agent error and round-chunk headers, and its own `defaultWorkdir`, only because the demo and backup options live here.

I want every subcommand to follow the repository pattern. The `CommandRun` alias moves out of the repo commands header into its own `command_run.h`, so the demo, backup and service code can share it. A helper `onRun(app, run, body)` installs a CLI11 callback that assigns `body` to `run` when that subcommand is parsed. Dispatch then becomes one `run(json, out, err)` inside the existing try block. If `run` is empty, I report "no command given (see velloc --help)" through `failure` with status 2, so the silent `return 2` goes away. I prefer this to keeping the if-chain and only moving the option declarations: the chain is exactly where a new command gets forgotten.

The option storage has to outlive `runCli`'s registration phase and be captured by the stored lambda. So each adder allocates its argument struct with `std::make_shared` and captures the `shared_ptr`, and the callback reads the values after parsing. Live and serve stay registered here, with shared `LiveArgs` and `ServeArgs`. The six client commands (status, attach, detach, mount, unmount, stop) keep sharing one `ClientArgs`, as they do now. Only one of them is parsed per invocation, so that is fine. A small `clientRun` adaptor takes a function pointer of the shape `int(const ClientArgs&, bool, std::ostream&)` and drops the err stream. `cmdServe` ignores the json flag, as before.

Backup is the delicate one. Its dispatch depends on whether `--partition`, `--out` and `--compress` were given explicitly, which the current code reads from the option pointers (`*bPartition`, `*bOut`, `*bCompressOpt`). That has to move into the backup adder, which passes those three facts to a `runBackup` helper. That helper must keep the same messages: "needs --repo DIR", "is a device of the service: give --repo DIR, not --partition or --out", and the "needs --partition N and --out DIR" hint. It must copy the compression only when it was given, and take the cache limit and `--all-blocks` from the shared service args. The cache limit used to be stored separately in bCache and copied into `sBackup.cacheBlocks`. Now it should be bound to the service args directly, which the adder needs to do. Demo takes `defaultWorkdir` with it, and restore, verify, info and log get adders next to their command functions.

Help handling stays as it is. Subcommand help still arrives as a `CLI::ParseError` with exit code 0 from inside parse. I move the stray comment about it into that catch block, where it belongs. Callbacks only fire on a successful parse, so a parse error can never leave a half-set `run`.

Tests should pin down several things. Each subcommand still reaches its command function with the parsed values. A service-device backup without `--repo`, or with `--partition`/`--out`, fails with the old messages. An image backup without `--partition` or `--out` fails as before. `--compress` is passed to the service only when it is given explicitly. Bare `velloc` now gives the "no command given" error with status 2, in JSON mode too.